Decoding shows a self-rewriting progress line on standard error in two places: a single file's decode, and a run over many files. Each keeps its own copy of the terminal check, the one-second delay, the timing and the erase sequences, and the copies have drifted apart. The per-file line refreshes at most every 200 milliseconds, but the run line redraws on every update. I want both to behave identically from one shared piece of behaviour. I also want the run line in a parallel decode to move forward as each file's output is finished, so a long run visibly advances.

Today there are two classes that do almost the same thing. The per-file ProgressLine checks isatty on STDERR_FILENO once, records a steady_clock start, skips updates before one second and within 200 milliseconds of the last one, formats a line with a leading "\r" and a trailing "\033[K", writes it, and remembers that it wrote something so that Clear and the destructor can erase it with "\r\033[K". RunProgress copies the terminal check, the start time, the one-second threshold and the erase logic, but it has no 200 millisecond throttle, so the two lines behave differently.

The cause is plain duplication. Any fix to the terminal handling has to be made twice, and the copies have already drifted apart. I will move the shared part into a tool::ProgressLine in its own header. It will answer one question, whether an update is due, and give back the elapsed seconds when one is. It will show a given text and clear whatever it wrote. The two callers then keep only what is theirs: the numbers and the wording. The per-file class becomes FileProgress, because the name ProgressLine now belongs to the shared piece, and RunInOrder constructs FileProgress instead.

I prefer a helper that the callers hold as a member over a base class or a template. The callers differ only in what they format, and returning std::optional<double> from Due() lets each one reuse the elapsed time for its rate without measuring the clock a second time. The formatted text loses its "\r" and "\033[K", because the shared Show is responsible for placing them. Clear stays on both wrappers, since the warn callback in RunInOrder calls progress.Clear() before it writes a problem line. The destructor and the deleted copy operations move into the shared class, and since both wrappers hold one by value, they stay non-copyable. The cast of blocks_ to long long goes away because blocks_ is already long long. I need to check that the shared Due() keeps both the one-second delay and the 200 millisecond spacing, so that the run line gains the throttle instead of the file line losing it.

In RunInParallel, the run line should advance each time a finished slot has been written out. Right after bytesDone grows by FileSize of that slot, I will call progress.Update(turn + 1, bytesDone). It uses turn + 1 because turn is only incremented afterwards, under the mutex. This thread is probably the only one that advances turn, so reading it before taking the lock is probably fine, but I will confirm that. I also need to confirm that Update writing to standard error at that point cannot interleave with a worker's warning, or that those paths clear the line first.

Edge cases: when standard error is not a terminal, nothing must ever be written, including the erase sequence at destruction. A run that finishes in under a second must leave no trace at all. Clear must emit the erase sequence only if something was shown. The formatted buffers stay at 256 and 160 bytes, so a very long path is still truncated by snprintf rather than overflowing.

Tests should pin down that no output appears when standard error is not a terminal and none appears before one second. They should check that updates closer together than 200 milliseconds are dropped for both the file line and the run line. Clear after a shown line should emit exactly one carriage-return-and-erase, and Clear with nothing shown should emit nothing. Finally, the run line's file count should match the number of files written so far in a parallel run.